The cluster-size check mixes two units. It treats a volume's own sectors per cluster (the boot sector's byte, or sizes a search works out) as valid up to 1024, when they should stop at 128. Tighten that meaning without breaking NTFS detection, whose values are counted in 512-byte sectors.

Today one predicate, IsValidSectorsPerCluster, accepts any power of two from 1 to kMaxClusterSectors (1024). Its comment covers two cases: a volume's own sectors, 1 to 128, and 512-byte sectors, up to 1024 when a volume with 4096-byte sectors has 128-sector clusters. Any caller that means "the volume's own sectors" therefore lets through values above 128. I'm splitting the predicate. The old name keeps the stricter 1–128 meaning, and the 1024 bound moves to IsValidClusterSectors, which is what geometry callers such as FatDataSource use.

In this NTFS code, FindRecordSector computes sector = start + cluster * sectorsPerCluster, and ValidateNtfs checks the same boot byte. That is probably a position in 512-byte sectors, so I move both calls to IsValidClusterSectors and keep their current acceptance rather than tightening them by accident. I still need to check how DecodeNtfsBootSector scales the boot byte, and find other callers of the old name, since they now get the 128 limit. Tests should show that an NTFS boot sector giving 256 or 1024 still validates, while 0, a non-power-of-two, or 2048 returns 0.